The anechoic decoder fit fails on HRTF sets whose responses are longer than its fixed 2048-point transform, and its output has problems even on sets it accepts. Above the complex-fit cutoff the filters come out centred on sample 0, so half of each is acausal. The fixed cutoff of 650 Hz per order is too low for low orders. The level reference averages raw power across bins instead of band levels over the measured directions. The fit should accept any set that fits a decoder set, give causal filters, and keep plane-wave levels matching the measurement between 200 Hz and 1 kHz.

Today AnechoicDesigner works with a fixed fftSize of 2048 and throws when hrtf.length() exceeds it. Each bin is fitted by complex least squares below cutoffHzPerOrder times the order, which is 650 Hz per order. Above that it uses magnitude least squares and carries the phase over from the previous bin. Nothing gives that carried phase a delay. The part above the cutoff is then effectively a zero-phase filter centred on sample 0, and half of it wraps into the end of the buffer. The equaliser reference is the mean of the smoothed diffuse power over bins between 200 Hz and 1 kHz. That normalises the diffuse average, not what a listener hears from a measured direction.

For length, I will grow the transform rather than reject the set. fftSize doubles until it holds twice the response length, which leaves room for the equaliser's response behind the measured one. filterLength becomes at least half the transform so the fitted filter isn't cut short. Since fftSize can still be set by a caller, I am replacing the old length check with one that the size is a power of two, at least 64, and no more than kDecoderSetResponseLength. A very long set then fails with a message about the decoder set, not about the transform.

The cutoff becomes cutoffBaseHz plus cutoffHzPerOrder times the order, with maximumCutoffHz as a ceiling. The defaults are 850, 150 and 20000. Low orders get a useful complex-fit range without high orders reaching past the band. For the acausality I add magnitudeGroupDelay: the magnitude fit advances the carried phase by that delay from bin to bin. A negative value means "use the energy centroid of the equalised responses". That centroid tracks where the measured energy really sits, and a fixed constant can't do that across sets. I store the resolved value in mGroupDelay and expose it so the report and tests can read it. The default smoothingOctaves moves from 0 to a sixth of an octave so the magnitude targets above the cutoff are less jagged.

For the level, I build the equaliser in dB first. Then, for each third-octave band centred from 200 Hz to 1 kHz, I measure the change it makes to every raw response's band energy, and average those changes in dB. That mean is the reference offset. Band edges are clipped to bins 1 through bins−1, and a band with no bins is skipped so a coarse transform can't divide by zero. The header comment should say that above the band the equaliser removes what all directions share, such as the ear-canal resonance. It should also note that hrtf must outlive the designer, since it is held by reference.

Tests should pin down several things. A set longer than 2048 samples is accepted. The fitted filters carry most of their energy after sample 0, not in the tail. A decoded plane wave matches the measured response's level in the 200 Hz–1 kHz thirds. A positive magnitudeGroupDelay is returned unchanged by the accessor. The report's ITD and coherence code changes alongside this, and I still need to check that it agrees with the new transform size.